Deleting a note in the dashboard is final today. A slip of the mouse loses the note with no way to recover it. The state layer is gaining a trash that keeps deleted notes and briefly offers to take back the last delete. The dashboard needs to expose that. After a delete, a bar above the page should offer to undo it and open the trash. Ctrl+Z should undo the last delete, but a text field's own undo must still come first. Settings should have a way to open the trash. The trash page should not appear in the sidebar.

Right now the dashboard is a row with a sidebar, a divider and a QStackedWidget of pages. The stack holds one lazily built page per destination, tracked in m_built and keyed by slot(). The sidebar's currentRowChanged picks the page. Nothing here reacts to a delete, and there is nowhere to show deleted notes. AppState is gaining a trash behind deleteNote: undoOffer(), undoLastDelete(), restoreFromTrash(), emptyTrash(), plus a StateField::trash notification. So the gap is purely in the dashboard, which has no surface for any of this.

I'll put the undo bar above the pages rather than inside each page. That way it appears whichever destination is open. Concretely, the pages go into a vertical layout with zero margins and spacing: the bar on top, the stack below with stretch 1. That layout takes the old place of m_pages in the row, with stretch 1.

The trash is not a fifth destination. m_built is a fixed array of four and the sidebar lists exactly the destinations. Widening those would touch the state's dashboard destination binding for a page that is reached only from Settings and the undo bar. So the trash is built on first request in showTrash(), added to the end of the stack and made current. The sidebar is then cleared under a QSignalBlocker. Without the blocker, currentRowChanged(-1) would fire and the handler would run for a non-row. Picking any destination afterwards sets a row again and leaves the trash naturally.

One wrinkle: if the overview (today) is shown when we leave for the trash, I call its resetViewState(). Otherwise it may keep transient state that should not survive leaving it. I probably also want the same reset the sidebar handler does when switching; that needs a look. Settings gets a trashRequested signal wired to showTrash when its page is built. The undo bar emits the same signal and is connected once in the constructor.

For Ctrl+Z I use a QShortcut on QKeySequence::Undo with WidgetWithChildrenShortcut context, calling m_state.undoLastDelete(). A focused QLineEdit or QTextEdit handles Undo itself through its ShortcutOverride, so typing undo still wins. It does nothing if no offer runs, since undoLastDelete returns false. The new header members (m_trash, m_undoBar, the trash() and undoBar() accessors, isShowingTrash()) and the includes of QShortcut and the two new view headers follow from this.

Tests should pin down several things:
- showTrash makes the trash current and leaves the sidebar at row -1 without changing the state's destination.
- Choosing a sidebar row afterwards leaves the trash, so isShowingTrash() turns false.
- The Settings button and the undo bar's trash request both land on the trash.
- Ctrl+Z in the dashboard restores a just-deleted note, but inside a focused text field it undoes the text instead.
- Repeated showTrash calls reuse one page.